The grounder's redundancy check for existential nulls treats an atom that is only undefined in I or Delta as if it were derived. A rule instance whose head maps onto such an atom is then dropped. That is wrong, because the undefined atom may be false in some answer set, and there the dropped instance is what would have derived the head. Only atoms already derived as true should make an instance redundant. The null tests should expect this.

Right now isomorphicMatch looks up candidate images through the predicate's index in four parts: PART_I_POSITIVE, PART_I_UNDEFINED, PART_DELTA_POSITIVE and PART_DELTA_UNDEFINED. It skips NF. So if a head atom with current nulls matches an undefined atom up to a consistent renaming of those nulls, the instance is not emitted. In an answer set without that undefined atom, nothing else derives the head, and models are lost. Disjunctive heads with existentials probably reach this, since their atoms stay undefined. I restrict the search to the two positive parts. I considered keeping undefined candidates and somehow reusing their rule. That does not work, because a second rule for the same head atom is not a copy of the first, so the instance has to be grounded. The header comment's definition also needs to say "derived as true".

In the tests, FixedArgumentsMustAgreeNullsMapAnywhere and EarlierNullsMatchExactly currently expect a match for every WHERE value. They should now expect one exactly when where is I_TRUE or DELTA_TRUE. The checks that a wrong fixed argument never matches, and that NF is not searched, stay as they are.